The program can only run as a live emulator listening on a port, so there is no way to turn a captured receipt byte stream into images, or to check rendered output in a script or CI job. I want a `render` mode that writes one PNG per cut page for each input file into an `--out` directory, and a `compare` mode that diffs two images (with an optional `--diff` image). Compare should exit diff-style: 0 for same, 1 for different, 2 for trouble. A `--profile` option should pick the printer model and refuse unknown ones.

Today the executable starts straight into its emulator role. It checks `--listen`, `--paper`, `--reply-bytes` and `--status` and exits non-zero on bad values, which RefusesBadOptions pins down. Nothing lets it work offline on files. I will add `render` and `compare` as leading subcommands that never open a port. `--profile` is a shared option, so an unknown value such as "tm-t99" should fail the same way the other bad options do, and I am adding it to that loop.

Render names its output after the input file's stem plus a page number. A page ends at each cut. A file holding "A", a full cut, then "B" should give stem-1.png and stem-2.png. Two inputs that differ only after the cut make a good fixture: the first pages match and the second pages don't. For exit codes I am following the diff and cmp habit, because scripts already understand it. Compare returns 0 when the images match, 1 when they differ, and 2 when it cannot read an input. A missing file must not be mistaken for a mismatch. Render returns 2 for an input it cannot read.

The test runs render once on the pair, checks that all four PNGs exist, then runs compare over a small table of expected statuses, plus one render of a missing file. The fixture keeps one stderr pipe per launch, so I close `m_err` before each relaunch. The system menu is also gaining a printer-status item, so the menu tests elsewhere need their action counts and indices updated.